Message prompts in the client are picked by bare numbers such as 37, 35 and 43 passed to show_string and ask_string. Nobody reading a call site can tell which message it shows without checking the string table. Each call should state by name which message it means. The startup code should be done first, and the rest of the client should follow so it stays consistent.

In start_local_server_if_needed and run_startup, the prompts are raw indices. 43 is shown before shell_start launches the server. 35 is shown when on_new_invoice returns 1, just before focus moves to the invoice number edit. 37 is shown when creating the first invoice fails. The meaning lives only in the string table, so a reader or reviewer has to cross-reference it. I'm giving each index a name in a str namespace: kServerMustRun, kEnterFirstInvoiceNumber and kCheckServer. The value at each call site must stay the same, so no message text changes.

Adding comments beside the numbers would drift out of date. Named constants don't, and 37 is reused in many places: the toolbar and menu new-invoice paths, save_field, fill_backorder and continue_on_new_invoice. All of those move to str::kCheckServer together. The other indices, such as 11, 16, 19, 38 and 40, get names in the same sweep. A test should check that each constant still resolves to the same table entry as before.